The tests for the track list, status line and catalogue restore have grown redundant, and one case says less than its name suggests. The row "only the duration" checks that a changed duration alone does not count as a change to the current track, but it leaves the album and the file path untouched. I want that row to show that album, path and duration can all change together without counting as a change. I also want overlapping rows trimmed so the suite stays short and each case earns its place.

In the data table that feeds theCurrentTrack, rows say whether an edited entry for track 2 counts as a change. Title and cover edits do. An artist rename alone does not, and neither does a duration set to 99 through the track() helper. That helper only reaches title, artist, art and duration, so album and path are never varied. I will build the entry with a full Track literal instead: id 2, a new path "/새 폴더/2.flac", the same title and artist, album "다른 앨범", duration 99 and an empty cover, still expecting false. That pins down all the fields that should be ignored in one row. It also catches a comparison that wrongly includes album or path. The title, cover and artist rows stay as they are.

The status-line table has a row for scanning false at 5000 ms showing just "3곡 / 전체 3곡". There is also a separate test, anEmptyCatalogWhileScanning, for the "0곡 / 전체 0곡 · 홈 폴더와 외장 디스크 검색 중…" text. I plan to drop both, because the surrounding rows already cover the count with the notice, the 4999 ms hold and the backend error. Before deleting them I still need to check that the plain count without a notice, and the empty-list case, are covered somewhere else. If they are not, I am losing coverage rather than removing duplication.

In the restore table I will remove the "cut off in the middle" row, which cuts the encoded kThree JSON to 60 bytes, and the "an object, not a list" row for "{}". Both expect an empty vector. The row with a missing album key remains and still exercises the path where an unusable file gives an empty catalogue. It is probably worth confirming that the JSON decoding tests cover truncated input and objects that are not lists, so these failure modes stay guarded.